The status bar's assembled-size text goes wrong when extents are not ordinary numbers. A model with no shown vertices has infinite extents, and a file can carry coordinates far past the integer range. In millimetres the old code casts such values straight to int, which is undefined. In inches a huge value can overflow the fixed buffer, so the text may come out truncated or empty. The wanted outcome is text that is always well defined and complete for any extent, including infinity and NaN.

Today AssembledSizeText multiplies each extent by the pattern scale (and by the print scale in preview). In millimetre mode it adds 0.5 and does a plain static_cast<int>. That is undefined behaviour for infinity, NaN or anything beyond int. In inch mode it swprintf's three "%.2f" values into a 128-wide-char buffer. A value like 1e40 prints dozens of digits, and a larger one can print hundreds. swprintf then fails and the buffer contents are unreliable. I could simply enlarge the wide buffer. But narrow snprintf with sizeof gives a definitive size bound, so I format into a char buffer of 1100 bytes, enough for three "%.2f" of any double. I then widen it byte by byte, since the output is plain ASCII.

For millimetres I add a small helper that rounds the same way, value plus 0.5 truncated. It returns 0 for NaN (checked with v == v), saturates at 2147483647 when v reaches that, and returns -2147483648 at the low end. The test should pin down several cases. Negative infinity with scale 1 gives -2147483648, and with scale -1 gives 2147483647. 1e12 clamps to the maximum, and NaN gives 0mm. In inches, 1e40 must match snprintf's own "%.2f" of 1e40/25.4, because hard-coding those digits is fragile. Negative infinity in inches prints "-inf" followed by "in", so the expected text is "-infin" for each dimension.